When batch mode cannot create the file given to --new-rules (for example, because its directory does not exist), the error message should name the path the user typed rather than an internal or temporary file. A missing --explain input should still fail clearly, with exit code 4 and a "does not exist" message. Users need to recognise the file they asked for.

The --new-rules path never overwrites an existing file. It probably does this by writing to a temporary sibling and then linking or renaming it into place. When the parent directory is missing, that first write fails, and the message probably reports the temporary name instead of the target. The user then sees a path they never gave. I'd rather have the failure report carry the user's path wherever the temporary file is created or moved. I don't want to pre-check that the directory exists. A pre-check only covers one cause, races with the filesystem, and still leaves other write failures naming the internal file. Rewriting message text after the fact is also fragile. I still need to look at which helpers build these messages and where the missing-input error for --explain comes from. That way changing the write path doesn't disturb its exit code.

The test extends NewRulesNeverOverwrites. Asking for dir/no/such/dir.mdb must exit non-zero. The error must contain that exact path followed directly by a closing quote, which rules out a suffixed temporary name sharing the prefix. Running --explain on a missing file must exit with 4 and say "does not exist". This keeps missing-input reporting pinned alongside the write-failure case.